The thumbnail cache sometimes hands back an old picture for a file that has changed. A file saved again within the same second, one replaced by an editor's rename-over save, or one copied with its old modification time put back all look unchanged, so the icon keeps showing the previous picture. Separately, the screens' pixel ratio is read from the pool thread that runs the job, although the screens change on the GUI thread. Changed files should always be read again, and thumbnails should be made at the ratio the GUI thread sees.

Today the job calls the cache's Source::now with just the path, and that reads qApp->devicePixelRatio() on the pool thread. The thumbnail function reads the same global when it sets the pixmap's device pixel ratio. The cache reads the ratio again, so nothing ties the cached source to the pixmap it is stored with. The cache's idea of "unchanged" is path, size and a millisecond modification time. That misses a file renamed into place with the same size and time, a copy that restores the old time, and a save that lands within the file system's time granularity. FAT keeps even seconds only.

I read the ratio once in the KRIconReadThread constructor, which runs on the GUI thread that creates the jobs, and store it as a member. The job passes it both to Source::now and to thumbnail(), so the source key and the pixmap agree. Reading it inside run under a lock would still read the GUI's state from the wrong thread, so I rule that out. On the cache side, Source::now uses stat so the key can include device, inode, nanosecond modification time and status-change time. It reads the clock before the file, and it marks a source as settled only if the file was modified at least two seconds before the read began. keep() then refuses unsettled sources and hands the fresh thumbnail back uncached.

Tests should pin down several things. An unchanged, settled file is served from the cache and shares the pixmap, which comparing cacheKey() shows. A just-modified file is read again. A save over the file with the same size and a slightly later time is read again, whether it is written in place or through a QSaveFile rename. A file that no icon shows any more is read again. I check the call sites of Source::now elsewhere, since its signature changes.